The command line supplies server passwords itself, while it reads the folder arguments, before any run starts. Now that update, compare and batch steps go through the shared run layer, that layer needs to be able to ask the command line for a password the moment it reaches a server folder that has a user and no password. This keeps prompting in one consistent place.

Today the compare command's TakeFolders wraps each folder argument in SupplyPassword from cli_password.h, so the password is filled in while the command line is read. The batch code also includes that header. Under the new design, the commands hand a request to the run layer and leave the prompting to it. The RunObserver class declared in the update-report header overrides TKNRunObserver::SupplyPassword, but it still has no body. This file defines the rest of UpdateReport, so the definition goes here.

The body can simply forward to cli::SupplyPassword(location). That keeps the single prompting routine, and its behaviour stays whatever it is now. It only runs later, from the observer. The explicit cli:: qualification matters: without it, the call inside the member would resolve to the member itself and recurse forever. This file also needs to include cli_password.h, and the headers that no longer call the function can drop that include. A test should check that a server folder with a user and no password still gets one during a run, and that a folder which already has a password is passed through unchanged.